When an Apache config is saved, every virtual host block is rewritten in the fixed layout. Any text after a block tag on the same line is dropped, whether on `<VirtualHost>`, `<Directory>` or the matching end tags. That text is most often a comment like "# main". Users lose their annotations on each save. The text after each tag should be kept and written back after that tag.

Apache reads a start tag's argument up to the line's last '>'. It takes an end tag as the line's first word and ignores whatever follows either one. The parser already relies on this to recognise tags like "<VirtualHost *:8080> # main". The problem is on the writing side: WriteVhostBlock emits bare tags, so that trailing text disappears. The existing test "comments after block tags" pins this loss as expected output. I'll keep the rest of each tag line rather than treat it as an other line. Block tags are not stored as lines at all, since the writer rebuilds them. So I'll store a start rest and an end rest on both VirtualHost and DirectoryBlock. Parse, ParseVhostBody and ParseDirectoryBody will fill them from ReadBlockTag's rest at the point each tag is matched.

On writing, a small helper will append a single space and the rest to a tag when the rest is non-empty. Tags with nothing after them come out exactly as before. Separators are normalised: "</Directory>\t# www" is written back as "</Directory> # www". The test should be renamed to say comments are kept after their tags. Its input should use a tab before the VirtualHost end comment, and its output should show all four comments after their tags with single spaces. The header comments on the struct fields and on WriteVhostBlock also need updating.